The same "format a float for the user" job is written several times across the code: the level ranges in the channel detail panel, the edit boxes, the settings file writer, the trigger dialog and the sample generator. The copies have drifted: the panel's copy, for instance, can print "-0". All of them should produce identical text: shortest round-trip, never exponent form, in the user's decimal separator.

In this file, Level_Text calls std::to_chars in fixed form on the float and swaps the first '.' for App.Decimal_Separator directly. It does not fold "-0" to "0". The edit-box Field_Number_Text and the settings writer's Number_Text do fold it, and they go through Globals::To_User_Decimal. Shortest in the sample generator uses "%.15g" on a double, which is a different algorithm altogether. So the same value can read differently in the panel than in the edit box or the saved file. That defeats the point of showing the user one consistent number.

I will use a single Globals::User_Number_Text(float) everywhere and delete the local copies. That includes User_Number and Wire_Number in the settings detail code, and Seconds_Of_Ms then needs a wire-form counterpart. Making Field_Number_Text public would keep a double parameter and the Edit_Boxes dependency in places like the trigger dialog, so I am not doing that. Callers that passed doubles (0.1, range) now cast to float explicitly. Samples in whole thousandths survive the float cast, as my comment in the sample generator says. The Levels range text keeps its " (x to y dBm)" shape. Tests should check that -0.0f gives "0", that 0.1f gives "0.1" or "0,1" depending on the separator, and that large values never use exponent form.